The loopback callback server's cap on open connections ignores the process's file descriptor limit. When the app is started from a shell with a low `ulimit -n`, a crowd of idle or slow local connections can use up nearly every descriptor the process has. The server and the rest of the app then have none left for new sockets or files. The server should read the soft descriptor limit when it starts and keep its open connections to at most a quarter of it, still closing the excess. A test should cover this.

Today the server's connection count is bounded only by `limits.max_connections`. When that cap is reached, the oldest incomplete connection is closed to make room, and the existing tests check that 300 minus the cap are closed by the server. That bound is a fixed configured number. It knows nothing about how many descriptors the process may open. With a lowered soft `RLIMIT_NOFILE`, a default cap near the limit lets a crowd push the process to EMFILE, and every other part of the app that needs a descriptor suffers. Catching EMFILE on accept reacts too late for the same reason.

I plan to have `start_callback` call `getrlimit(RLIMIT_NOFILE)` once at startup and use the smaller of the configured cap and a quarter of `rlim_cur`. Reading the limit at start, rather than on every accept, gives one fixed number for the server's whole life. It also lets the test lower the limit only around the start call and restore it straight away. A quarter leaves plenty of room for the listener, the app's own files, and anything else running in the same process. Raising the soft limit to the hard limit is another option, but changing a process-wide setting from inside a server constructor goes beyond what this needs.

There are edge cases. `rlim_cur` may be `RLIM_INFINITY`, or large enough that the configured cap should simply win. A tiny limit must not produce a cap of zero, so some floor probably needs to be kept. If `getrlimit` fails, falling back to the configured cap is probably the sensible choice. The eviction path keeps working as before, only against a smaller effective cap.

The new test lowers the soft limit to 256 and starts the server with a 60s `request_timeout`, so idle timeouts stay out of the way. It restores the limit before asserting on the server, so a failure cannot leak into other tests. It then opens a `loopback::Crowd` of 100 and waits until 100 − 64 connections are closed by the server, expecting exactly 64 held open. This pins the quarter rule under a limit small enough that it, not the configured cap, decides the bound. I also want to reflow a few over-long lines in this test file and in the benchmark's body and table printing. Those are formatting only, with no change in behaviour.